The modulation matrix runs every frame, yet each time it walks all MOD_SLOT_COUNT slots, skips the empty ones, and repeats per-slot lookups that only change when settings are re-read. Patches with few active slots pay for the empty ones. The matrix should do only the work the active slots need, and its output must stay exactly the same.

Right now runModulationMatrix loops over every entry in modSlots and skips any slot whose source is 0. For each remaining slot it fetches DESTINATION_MOD_AMOUT[n] and modCombineKind[d]. In the scale case it also calls isBipolarSource(s) or compares the source against SOURCE_CENTER_NOTE. All of these depend only on the decoded settings, which readEngineSettings rebuilds. So I'll have readEngineSettings build a packed list of the slots that have a source, in slot order, with those lookups resolved once. I'll keep the scale branch as a small form code: 0 for plain, 1 for bipolar, 2 for a clamped note.

The matrix then loops over activeModSlotCount. It sets modTouchedCount straight to that count, since every active slot touches its destination once. Order matters, because later slots combine onto values that earlier ones have already modified, so the list must keep slot order. Clamping and bypass still happen each frame, because the amount destination can itself be modulated. readEngineSettings has to reset the count before it decodes. A test should check that matrix output matches the old per-frame loop for mixed add, multiply and scale slots, including bypassed slots and ones with negative amounts.